While a command such as ERASE is asking the user to pick objects in the web page, the page gives no sign of which objects have been chosen so far. The user cannot tell what the command will act on. The view the page fetches should say which of the drawn objects are currently selected, so the page can paint them distinctly over the rest. When the selection ends, including when it is cancelled, nothing should be marked.

Today viewJson takes only the database and the window. It writes the space, the extents, and one "items" array, built by running each entity the spatial index finds through the ScaledDrawer into a ViewWriter. The view route calls it on the command thread and has no knowledge of the selection that the waiting command holds. I will give viewJson a list of object ids, defaulting to empty so other callers keep working. The route will pass vemhost::waiting().selected. Each selected entity meeting the window is drawn a second time into a separate ViewWriter, and its output goes into a new "highlight" array.

I prefer this to sending bare ids because the page then gets ready-made items of the same kinds and can paint them on top without cross-referencing. Looking ids up in an unordered_set keyed by asOldId keeps the cost per entity low. The check is skipped entirely when nothing is selected. The output must always include "highlight":[], even when empty. The test draws two lines and starts ERASE. It picks one line through /api/pick and expects only that line in highlight. It then adds the second with a window and expects both, in drawing order. It cancels with ^C and expects the array to be empty again.